Three test files each start the velm binary their own way. One has a private runner with a 40 ms link second. The other two hand-roll QProcess with different timeouts, and one skips the short-second setting altogether. The ways they check hangs and crashes differ too. Tests should launch velm one consistent way, so that timing and failure handling behave the same everywhere.

Today one test file has its own anonymous-namespace Run struct and runVelm helper. That helper sets PVELM_SECOND_MS to 40, waits up to 60000 ms, and on a timeout or abnormal exit kills the process and returns -1 with a message on stderr. Another test copies the environment setup inline but waits only 30000 ms. The setup test uses a bare QProcess with a 20000 ms wait and no short seconds. It also reuses one process object for two starts. These copies drift apart, and only the runner catches crashes.

I'm moving the struct and helper into the shared test support library as VelmRun and runVelm. The declarations go in the header, which now needs QStringList, and the definition goes next to readAllBytes and writeAllBytes. Every caller then uses it, and their own QProcess includes go away. A call that times out or crashes comes back with exitCode -1, so existing exit-code comparisons fail cleanly instead of hanging. The existing assertions on out, err, exitCode and wire bytes should still hold.